The preference file is written from two processes: the tweak inside SpringBoard (first-run notice flag, the activator clock-mode step, first-launch defaults) and the Settings app pages. Each writer reads the whole file, changes a key and writes it all back. When two updates overlap, the later write silently reverts the other's value. Concurrent updates need to be serialised so that no key is lost. A stuck or misbehaving peer must never block SpringBoard for long. Falling back to an unprotected write is better than hanging.

Today each single-key writer calls readPreferencesForUpdate, edits the Dictionary and calls writePreferences. The write itself is atomic, but nothing spans the read and the write. So a second process can slip its own write in between, and the first one then writes back a dictionary that lacks the second one's key. The Settings page is worse: saveSettings writes page->_settings wholesale, overwriting anything the tweak stored after the page loaded. initializeSettings also checks fileExists and then writes defaults, and that check can race with the Settings app creating the same file.

I'll add a flock-based advisory lock on a hidden ".lock" file in the same directory, opened O_CLOEXEC|O_NOFOLLOW. I'm not locking the data file itself, because it's replaced on every atomic write, so a lock on it wouldn't outlive a write. I'll poll LOCK_NB with a 500 ms deadline and then proceed unlocked with an NSLog. A blocking flock would let a stuck peer freeze SpringBoard, and losing a key is the lesser harm. EINTR just retries. Closing the fd releases the lock. Readers stay lockless because writes are atomic. A single updatePreferences(file, lambda) helper wraps lock, read-for-update, change and write, and every single-key writer switches to it. initializeSettings re-checks existence under the lock. saveSettings takes the lock too. If the file's identity changed since lastSeen, it rereads the file and lays only the page's pending keys over it.

A test should fork two processes, each incrementing its own key a few hundred times through updatePreferences. Both counters must end at the full count, so that a lost update would fail the test.